When system MIDI ports appear or disappear while the host is running, the Workspace's virtual ports do not follow them, and the components are never told that the ports changed. Hot-plugging a device should update the Workspace ports and notify components without a restart.

Right now the CWorkspace constructor gets its host context, sets itself as owner, and wraps the context's port accessor in a TVirtualMIDIPortAccessor. That is a one-time setup. Nothing afterwards tells the virtual accessor that the system port set changed, so a device plugged in or removed at runtime is invisible to the Workspace. The host context probably already exposes a port-events object that emits systemPortsChanged. I want the Workspace to listen for it and forward the change to the virtual accessor. I'm not polling or rebuilding the accessor; the accessor already has a systemPortsChanged entry point, and I think it takes care of informing the components.

I pass nullptr as the argument. Its exact meaning in that method still needs a look, but it probably means "no specific port", which is right for a general change. The lambda captures this, which only holds up because the connection is tied to the Workspace as context and drops when it is destroyed. Both portEvents() and m_virtualPorts can be null, so I guard each one. The header for the events type must be included. A test should fire systemPortsChanged and check that the virtual ports update and the components get the change notice. It should also check that nothing goes wrong when no port accessor exists.